The two-station link test keeps a list of the link notices each station shows and checks it against what the steps expect. It builds that list by polling the frame's notice counter every 10 ms. On a loaded machine one poll can miss a notice or see two at once. It can also see the link state that follows a notice whose display has not been counted yet. The recorded list then differs from what the station actually told, and the test fails intermittently. It should record every notice in the order the station gives it, and note when one was not shown or more than one was shown.

Right now the script callback in runStation compares frame->LinkNoticesShown() with a local noticesSeen on each pass. When the counter has moved, it pushes "(more than one)" if the jump is larger than one, and then pushes frame->LastNotice(). The callback runs on a timer, so this is sampling, not observing. Two notices that arrive between looks collapse into the last one plus a marker. The script may also act on a connection state before it has recorded the notice that announced it. That ordering depends on scheduling, not on the station, so the check is flaky.

I want to hear each notice at the moment the station tells it. The station already has an observer interface, StationObserver with onNotice, so I will register a small recorder with app.MainFrame()->Station().AddObserver. Each onNotice appends the text to a vector that the checks read through the existing notices reference. That keeps the invariant the old code tried to check: exactly one notice is shown per notice told. Inside onNotice I can compare LinkNoticesShown() with the recorder's own count. This relies on the frame being an earlier observer, so it has already shown the notice. That ordering probably deserves a look where the frame registers itself. If the frame is gone or destroyed, the recorder records "(not shown)". If the counts disagree, it records "(more than one)", so the existing expectations keep their meaning.

Lifetime needs care. The recorder must outlive the station it listens to, so I construct it before the app object in runStation. The frame only exists once the script starts running, so registration happens from the script callback through listen(app), which guards against registering twice. Any notice told before the first script pass would be lost. That is probably fine, because the callback only gets past its early return once PostCreateDone() is true, but I should confirm that no link notice can fire earlier than that.

A test should pin down the exact sequence of notices for each scenario, with no "(not shown)" or "(more than one)" entries, and it should stay stable under load. The modem simulator and hang-up fixes in other files address related ordering races separately.